The loader shares the data header decoding code, and on i686 the check that the header's block count matches its data size uses a 64-bit division. That pulls libgcc's divider and its unwind table into the loader. The check should stay exactly as strict without needing that runtime support.

DecodeDataHead computes the expected block count as datasize / blocksize, plus one if there is a remainder, and rejects the header if that differs from blockcount. The rule itself is right: the blocks cover the data, the last one shorter. The trouble is the 64-bit divide and modulo, which a 32-bit x86 build turns into libgcc helper calls. The loader compiles this same file, so it gains code and an unwind table it otherwise has no use for.

I can state the rule with multiplications and comparisons instead. blockcount times blocksize must reach datasize, and blockcount minus one times blocksize must fall short of it. I widen blocksize to uint64_t so the products are 64-bit, and I skip the second test when blockcount is zero. With zero data, only a count of zero passes, which matches the old formula. blocksize is probably checked to be non-zero earlier in the function, since the old code divided by it. Tests should cover an exact multiple, a short last block, a count one too high or too low, and empty data.